Showing the Overview currently creates the InfoTip and loads the common controls, even when the user never hovers a square that needs a tip. The tooltip, and the common controls with it, should come only when a tip is first actually shown, keeping Sorvane lighter.

Right now DispatchMainWindowMessage handles WM_SHOWWINDOW. When wParam is nonzero it calls CreateInfoTip(appInstance) before passing the message to DefWindowProcW, so the first Overview showing builds the tooltip and pulls in comctl32. One test even asserts this: once the Overview is shown, comctl32.dll appears among the module paths, "the Overview's buttons take them". That ties the cost to every first showing, not to the tip being used. I'll remove the WM_SHOWWINDOW case entirely, so the message falls through to default handling. The code that shows a tip must then create infoTip itself when it is still null. I need to check that this path exists and that it creates the tip only once.

The tests must keep pinning two things. infoTip stays null after the first start. After the first hover over the info square, the InfoTip exists with exactly one tracking tool that asks for its text each time. I'll drop the comctl32 expectation after the Overview shows, since it no longer holds. I'll reword the comments in these tests and on the infoTip declaration to say the tip is made when first shown rather than when the Overview first shows.